The parallel-port cable code keeps all of its state (the port-access queue, the selected port, the port configuration) in one process-wide object reached through a global accessor. As a result there can only ever be one cable, and tests or benchmarks have to reach into that global to reset or reconfigure it. We want the cable's queue, selection and configuration to belong to a particular cable instance that callers pass in explicitly. That way each debug core can own its own parallel-port cable, and nothing depends on hidden shared state.

Right now the queue file reaches its state through a local Queue() helper that returns PortState().queue. Every operation goes through that global: QueuePortWrite, QueuePortRead, PortQueueRoom, FlushPortQueue, QueuedReadValue and ClearPortQueue. The same is true of the calls they make into the port layer, namely PortBatchPlugged, PortWrite, PortRead and RunPortBatch. The selection and config files have the same pattern, with Selection() and Config(). The state already lives in one PortCableState struct, so the only real problem is how code reaches it.

I'll give each of these functions a PortCableState parameter and drop the Queue() helper. Writers take it by non-const reference. PortQueueRoom and QueuedReadValue only read, so they take a const reference. The calls into the port I/O layer will also pass the state through, which means those functions need the parameter as well. I could keep a global "current cable" pointer and swap it when needed, but that would still leave the state hidden and would make having two cables fragile. Passing the state explicitly is more verbose, but it keeps ownership clear, and the config helpers can take just the PortConfigState when that is all they touch.

The behaviour must not change. A full queue still drops the write, and a full queue on read still returns count as the slot. When the batch is not plugged, a read is done immediately and flushed is advanced. QueuedReadValue still returns the floating-bus value 0xFF for slots that are not yet flushed and for slots that hold writes. ClearPortQueue still flushes before it resets count and flushed. Every caller across the project has to be updated: the selection code, the config parser and SetPortDelay, the port I/O layer, and the benchmark. The benchmark will probably get its state from the ARM7 core's cables through target::LayerState(), and it will no longer touch PortState() directly. I still need to check whether PortState() itself stays or goes.

Tests should check the queue against a specific state instance. With the batch unplugged, a read returns the value at once. With it plugged, the read stays at 0xFF until FlushPortQueue runs. A full queue should drop the access. It is also worth a test that two separate PortCableState objects do not share their queue count or their selection.